GuideReader always reads in fixed one-megabyte chunks. Tests therefore never see a line end fall on the boundary between two reads, so that path goes unchecked. Every small guide file also pays for a full megabyte buffer. Tests need a way to make reads small, and small files should get a buffer sized to fit them.

Today Open resizes buffer_ to a fixed kChunk of 1 << 20, whatever the file is, and Fill reads into it. With the table's small files every line sits well inside one read. So the line table test never exercises a line end, or a pair of line-end bytes, split across two reads. Small files also allocate the full megabyte. I'll make the read size a constructor argument that defaults to the same megabyte. A read size of 0 is clamped to 1 so Fill never issues an empty read. In Open, if fstat reports a regular file smaller than the read size, I size the buffer to st_size plus one. The extra byte lets the first read return the whole file and the next one see end of file.

A test-only hook or a mock read function would be heavier than a plain size parameter. The test helper ReadAll takes the size and passes it through. The table test then runs each row at the default size and at 1, 2 and 3 bytes, so every byte lands at a read edge once. It must produce the same lines each time, and the failure message names the read size.